When a ship that is not one of the crew speaks in a dialogue, the speaker inset at the cockpit always shows the generic default portrait. The inset should show a picture of the actual speaking vessel when it is one of our contacts. If the speaker is docked to the ship we control, the inset should show nothing. Rendering the picture should happen once per speaker rather than every frame. A speaker that is destroyed or removed mid-line must not leave the inset pointing at a dead object. Crew portraits must keep working as they do now.

Right now guiDrawSpeakerInset only knows about portraits. It picks the crew member's smacker portrait, or the default one at index kCrewCount for anyone else, and blits it into the inset. At the end it records gDialogueSpeaking in gSpeakerDrawn, but only as a raw SceneItem pointer, and nothing reads it to change what gets drawn. So an enemy or friendly ship hailing us looks like an anonymous portrait. That raw pointer can also dangle if the speaker is removed while it talks.

My first step is a guiSpeakerObject accessor. It returns null when the speaker is a crew index. Otherwise it returns gDialogueSpeaking only if that object is still InUse and still has a sim, which filters out objects that vanished mid-line. In the inset, a docked partner of dunControlledObject gets nothing drawn, because showing our own mooring as a talking head makes no sense. A speaker that passes dunIsContact gets a camera view.

For the picture I reuse dunViewCamera rather than building a new camera. I temporarily set its avatar's subject to the speaker, call CameraLookAtObject, and draw one P3DPane over the inset rectangle with gViewNoHud and gViewSecondary forced on. Afterwards I restore the old subject and both flags, so the main view keeps following its own subject. The pane's owner is a private static byte, so the inset gets view buffers apart from every window's.

Rendering every frame would be wasteful. It would also fight the main view over the shared camera. So I copy the rendered rectangle into a kept buffer, speakerViewPixels and speakerView, and draw it again while the same speaker talks. The buffer is reallocated only when the width, height or bytes per pixel change, and ShowSpeakerView centres and clips the kept picture to whatever inset size it is given. To know that the speaker is unchanged, gSpeakerDrawn becomes a uint32_t handle from dunHandleOf instead of a pointer, so a destroyed object can't alias a new one at the same address. The header field, its inline alias and the station Switch reset (which now writes 0) all need updating. Whenever no non-crew speaker exists, I clear the handle. The trailing assignment in the portrait path goes away.

There are a few edge cases. If RenderSpeakerView fails (no camera, no avatar or sim, no gP3D.screen, or the calloc fails), it returns false, and the inset falls through to the default portrait rather than drawing garbage. When the view path does show, I close gPortrait and reset gPortraitClip and gPortraitOf to -1, so a portrait shown later starts fresh instead of resuming a stale clip. If the screen depth differs from the kept buffer's, ShowSpeakerView simply returns. I need <algorithm> for std::min and std::max, plus headers for contacts, docking, handles and the present state.

A test should check several things. A crew speaker still gets its portrait. A contact speaker triggers exactly one render across repeated frames with the same handle. A speaker that loses InUse falls back to the portrait and clears gSpeakerDrawn. A docked speaker leaves the inset untouched. The camera's subject and the gViewNoHud and gViewSecondary flags must be restored after a render. A station switch should zero the handle.